The diagram window can compare a calculated pattern with a measured one, but there is no way to refine the calculated phases against the measured diagram from it. Users want a Refine... entry in the diagram window's menu bar. It should open a refinement window that works from the first observed diagram and the calculated phases, and it should show the observed, calculated, background and difference curves with the fit figures in the diagram. Keeping the refined values has to update the main window and the Phases window.

The diagram window's creation() builds the print window, the phase mixture and the Phases window. It passes the Phases window a callback that redraws when phases change. build_menus() adds actions such as "&Phases..." and "&Help" to the bar. Nothing reaches a refinement. The new refinement window needs two things from its owner: a way to draw its curves and legend in place of the diagram, and a way to say that Keep has written values into the workspace and the mixture. I'll pass these in as a RefineHooks struct of two std::function members, so the window never depends on the diagram class itself. That follows the Phases window's callback style rather than using signals.

The draw hook forwards to a new draw_refinement(curves, legend). A null curves pointer means "show the calculation again". The kept hook calls services_.structureRefined only when it is set, because the services may leave it empty. It then refreshes the Phases window and calls phases_changed() so the mixture is redrawn with the refined values. The refinement window has to be constructed after mixture_, because it takes *mixture_. It gets a "&Refine..." action named Refine1 that opens show_refinement. The header needs the forward declaration, the accessor and the state for the refinement curves. A test should trigger Refine1 on a real corundum structure and diagram, check that the window is visible with phases, run stages, and check that Undo and Keep update the main window.